The dither effect has two paths, the current algorithm and the version-1 legacy one. Each separately reads the frame's colours, the relative flag, the style and the custom picture, checks them, builds the pattern and works out the anchor. The two copies are nearly identical and could drift apart, so a fix to one path might never reach the other. I want that shared preparation to live in one place, so both versions read a frame the same way. Output and early-return behaviour must stay exactly as they are today for both versions.

Today `applyEffectInternal` and `applyLegacyVersion1` each begin with the same checks. They need a non-null RGBA8 image and params, and the effect must be enabled at `params->frame.frame`. Each then reads `kColor`, `kRelative`, `kStyle` and the `kCustomImage` parameter pointer, and rejects a style below 0 or at or above `kStyleChooseFile`. For a non-random style each builds a `PatternCells` with `patternOfStyle` into a local 16-byte buffer and gives up if its width is zero. Each finishes by calling `patternAnchor`. After that the paths diverge. The current one reads the blend mode and amount and runs `CurrentDither`. The legacy one turns the colours into `Color255` values and has its own per-pixel lambdas.

The duplication is the only problem. No behaviour is wrong, but any change to how a frame is read, such as a new style or a different anchor rule, has to be made twice.

I'll pull the shared part into a file-local struct that holds the colours, style, random flag, byte buffer, pattern and anchor. A helper fills that struct and returns false when the image should be left alone. I'm using an out-parameter instead of returning the struct by value for a specific reason. The pattern for built-in styles is probably produced from the `bytes` buffer, so it may point into it. If the struct were returned by value and copied, that pointer could end up aimed at the old buffer. Filling a struct the caller already holds keeps `bytes` and `pattern` together for the whole apply. The custom picture is still read in place from the parameter, so a pattern taken from it refers to memory the effect owns for the duration of the call, just as before. The helper takes the effect by reference and reads its parameters through public getters. It qualifies the style constants as `ImageEffectDither2::kStyleChooseFile` and `kStyleRandom`, which I assume are reachable from the anonymous namespace.

Ordering needs a check. The current path reads `kBlend` and `kAmount` before the custom-image and style checks. Afterwards it will read them only once setup succeeds. Those reads look free of side effects, so the early returns are the same: a missing custom parameter, a bad style or an empty pattern still leave the image untouched. The mode clamp to 0 when it falls outside `kBlendModeCount` stays in the current path, because only that path uses blend modes. Random style still leaves the pattern default-constructed, and both callers pass `setup.random` through as before.

Inside `applyLegacyVersion1` I'll bind local names such as `pattern`, `ax` and `ay` to the setup fields. That way the existing random and patterned lambdas keep compiling with as few edits as possible. `count`, `a` and `b` come from `setup.colors`, and the current path takes `set` and `clear` from a reference to the same vector.

For tests, I'd capture pixel output for both versions across every built-in style, random, a chosen-file picture, relative on and off, and zero, one and two colours, and require byte-identical results. Separate cases should show the image unchanged when the input is not RGBA8, when the effect is disabled at the frame, when the style is out of range, and when a file style has an empty picture. A version-2 case with an out-of-range blend mode should still behave like mode 0.